The scheduler's loop is slower than it needs to be on tight script code: simple assignments, calls, returns and loop ends. For every instruction it copies the instruction's argument records into the running-instruction state and works out which handler array applies. After every decoded form it rereads the task's code and position and rewrites the whole evaluator result state, even though usually nothing reads any of it before the next instruction. I want that per-instruction overhead gone. Observable behaviour must stay exactly the same: what handlers, task value hooks and error reports see, the final values, and when a pause takes effect.

Today `run_instructions` does the same bookkeeping on every pass. It reads `task->code` and `task->pc` and fills `running_instruction` (argument_count, arguments, decoded_for) from `view.records[pc]`. It recomputes the pause array from `inactive_pause` and then dispatches. The decoded forms `run_let`, `run_call` and `run_return` each call `set_integer_result_state` in full, and fall back by calling `cmd_let()`, `cmd_call()` or `cmd_return()` directly. `continue_at` also checks the task's code against `loaded_script_code(script_number)`. In a hot loop of decoded forms almost none of this is consumed. Only a general handler reads the records, and only something that inspects the evaluator reads the depth, mode and tag part of the result state.

So I make the work lazy instead of removing it. I template the decoded forms on `in_loop`. When they run from the scheduler's loop, they hand the records over only when they fall back, through a cold `run_general` that also flushes the pending result state before it calls the handler. When they run from their own handlers, the records are already set and nothing changes. I split the result state so the loop writes only the value and last reference, and marks the constant remainder as pending. A simpler option would be to keep writing everything and only skip the record copy. But the remainder is identical after every integer evaluation, so deferring it is cheap. The price is a strict rule: `write_pending_result` must run before anything that could observe the evaluator.

Those observers are the edge cases I have to find one by one: `read_task_value` and the non-default branch of `read_call_element` before calling a task hook; the assignment-table path via `assign_int_value`; `switch_task_to_script` in `continue_at`; the loop-end error report; and `report_damaged` in the scheduler. Missing any of them would leave stale depth or tag fields for whoever reads them next.

To stop rereading the task, each form that ends inside its own code reports a `resume` position: pc + 1 after a let, the target after a same-script call or return, and the body start or the next instruction after a loop end. When resume is `no_resume`, the loop reads the task as before. The handler array is now chosen only when the task is read, so I have to make sure a pause set meanwhile is still seen before any loop goes round again. The loop end and the scheduler need a look together on that. `continue_at` can compare the running code's `installed_as` with the script number, since in the loop the task's code is `code`. I also have to decide whether records are "decoded" without calling `running_decoded_arguments()`, which reflects records the loop no longer writes. In the loop they are the decoded ones whenever `decoded_base` is set and the transfer has label records or values. A return without values has none.

A few narrower speedups fit here. A literal-step let can skip value reading entirely. Transfers with one value, or two plain values, can skip the general loop. Slots filled in order need no mask. A return can read `arg_int` directly from its own frame, passed as `arguments`, except for id 54, which keeps the `call_int_value` route. All of these must match the general rule exactly, including leaving no reference after a literal.

The test should run the same scripts twice: once through the loop, and once with the decoded handlers replaced by wrappers the loop does not recognise, which serves as the reference. The scripts should cover compound returns, lets with +=, -= and =, and loops inside calls. A snapshot hook on `task_int_value` should record the full evaluator state at every call. The two runs should agree on the snapshots, the final variables, the errors and the instruction counts.